The list lookup keeps its own table of key strings and builder functions, separate from the per-key rows that already drive get and set. Each list key is named twice, so adding or renaming a key means editing two places, and the two can drift apart without any warning. List builders also have to be exported only so that this table can reach them. Lists should come from the same per-key description as the other operations, and every key that answers with a list today must answer with the same items. Building items should also cope with allocation failures.

Today `get_list_items` calls `build_list`, which walks `kListKeys` and compares strings with `strcmp`. Each entry holds a key string and a `ListBuilder`. A null builder answers like an unknown key. The builders, such as `pip_antenna_list` and `pip_source_list`, are non-static so that this table can name them. `pairs_to_list` takes a `ChoicePairs` built from `std::string` labels. `new_item` is a bare `calloc`, and each caller allocates `display_value` on its own. Nothing checks any of these allocations.

The real problem is duplication. The key table and the `KeyCase` rows already say everything about a key except its list, and the strings in `kListKeys` repeat keys that `find_key` already knows. One could simply keep extending `kListKeys`. Instead I give each row a list column and look the key up through `find_case(find_key(key))`. That way a key's get, set and list live in one row, and the builders can become static in their family's file. The PIP channel key is not in the key table, so I test it against `kPipChannelKey` before the lookup and send it straight to `pip_channel_list`. The entry log line keeps its wording, and so does "no matching key". A null key or count still returns null after the entry line. A row with no list still answers like an unknown key.

For items, I make `new_item` allocate the display text, and the string text when asked. If any part fails, it frees what it has and returns null. `drop_items` lets builders unwind a half-built array. I replace `ChoicePairs` with plain `Choice` arrays of a value and a C-string label, so the tables need no heap strings. I change `format_copy` to `memcpy` at most `kCopyLimit - 1` bytes. That keeps the last byte free, but the result is only terminated if `new_text` hands back a zeroed buffer, so I need to confirm it uses `calloc`. With the last `snprintf` gone, `<cstdio>` can go too.

One edge case still needs a look. `pairs_to_list` writes through the item right after `new_item(false)` without checking it for null. This behaves no worse than before, but the new null return makes the case easier to reach. `new_fixed_list` stores null slots, and `free_list_items` must handle those, so I should check how it treats them.

Other files have to move with this. In the PIP file, the antenna and source builders become static and join their rows. The source list fills a `Choice` array sized by `kPipSources`, and it calls `pairs_to_list` with only the array and the count. That call probably needs an overload that takes an array by reference, and I must add it to the lists header. The picture size rows, and the media player rows that share `picture_size_list`, need the list column on every key the old table covered. That covers the mode, video mode, both 21:9 wide modes, the entry key, and the 4:3 key with `picture_43size_list`. Dynamic contrast and colour tone need their rows as well. The families table must also include the colour tone family, or that key loses its list.

Tests should go through each key string the old table named and pin down that the item count, the values and the display labels come out as before. That includes the PIP channel and source keys, with one and with several inputs. An unknown key, and a known key with no list, must return null. A null key or count must return null. A label longer than the copy limit must come out cut short and terminated. Freeing every returned list must not crash.